Checking whether a record is visible currently means reading its deleted flag every time, even when no record in the table is marked deleted. That is the usual case, and the per-record lookup is wasted work on every scan. Records should be able to report cheaply, without reading the flags, whether any record is deleted at all.

Right now Records keeps one byte per record in deleted_. setDeleted overwrites the byte, adopt resets the vector to all zeros, removeLast pops the last byte, and close frees the vector. Nothing summarises the flags, so the only way to know whether any are set is to scan them or test each record. I plan to keep a running count, deletedCount_, and expose anyDeleted() as deletedCount_ > 0. I prefer this to scanning deleted_ on demand, which is linear, and to a plain "ever deleted" boolean, which would stay true after records are undeleted.

The count has to stay exact wherever the flags change, and I'll record that as invariant R3. In setDeleted I add the new value minus the old byte, so setting an already set flag, or clearing a clear one, does nothing. adopt and close reset the count to 0. removeLast subtracts deleted_.back() before the pop. Any other code that writes deleted_ directly, appendRow included, still needs a look. A test should cover setting a flag twice, undeleting, removing a deleted last record, and adopt and close after deletions, checking anyDeleted() each time.